The 2 of 5 reader reports a symbol's corners as the ends of the first and last scan lines that happened to decode it. Its skew comes from those same points. So the box does not cover the printed bars, and the tilt is only as good as those line ends. The other linear symbologies are being moved to a box and turn measured from the picture itself. 2 of 5 should report its corners and skew the same way. Its rows and columns should also be read one direction per call, so the caller can fold symbols found both ways just as it does for the others.

Today `ReadTwoOfFive` takes the performance value. It always reads rows, and it also reads columns when performance is 1. For each confirmed track, `SymbolOf` builds four points. It takes the top line's `readStart` and `readEnd`, then the bottom line's `readEnd` and `readStart`. It uses `topIsFirst`, derived from `vertical` and `track.first.reversed`, to decide which of the first and last hits is the top. `OrientationOf` then takes the angle from the middle of the start side to the middle of the stop side, and `SkewOfOrientation` turns that into a skew. Those corners say where decoding succeeded, not where the symbol is. The top and bottom sides sit on whichever lines first and last agreed on the digits, and the ends sit wherever a line's read began and stopped. For a symbol read along rows, both sides lie along rows, so the angle mostly reflects where each read happened to start and stop rather than how the bars are actually tilted.

The linear library's results are moving to an outline measured from the pixels, seeded by one line's reading. That reading is a direction, the line, and the two ends along it. I want the 2 of 5 reader to use the same measurement, so both readers report comparable boxes and skews. They also need comparable boxes for the caller's folding of row and column results. So `SymbolOf` takes the pixels and builds a reading from `track.firstLine` and `track.first`'s read ends. It copies the outline's corners and takes the skew from `SkewOfTurn` on the outline's turn.

I could instead keep using both the first and last hits and widen the box from them. But that still depends on which lines happened to decode, and it would keep a second, divergent idea of a box. One line is enough to seed a measurement that finds the bars' real extent from the picture.

The `topIsFirst` handling and the reversed case go away here. Whether the outline measurement copes with a line read backwards, and with columns, needs a look in the outline code rather than here. With `OrientationOf` gone, `<array>` and `<numbers>` are no longer needed, and `SkewOfOrientation` leaves the shared header. I should check that nothing else still calls it.

The signature becomes `ReadTwoOfFive(pixels, bool vertical)` and reads exactly one direction. Every caller has to change. Wherever the thorough mode used to pass performance, it now calls once for rows and once for columns and folds the duplicates. That folding probably lives beside the library path, which now also reads columns through a swapped-axes view.

Tests should pin several things:
- A level 2 of 5 symbol gives corners that span the full bar height, not just the decoding lines.
- A tilted symbol gives a skew matching its tilt.
- A symbol read only along columns gets a box in picture coordinates.
- A symbol readable both ways is reported once in the thorough mode.